Resuming an interrupted upload can leave a corrupt file on the server. A restored upload restarts from the byte count our side recorded as sent, less a margin. But bytes the system was still buffering when the connection died never reached the server, so the restart can land past the end of what the server holds, leaving a hole. STOR also goes out without waiting for the server to accept the restart. Separately, an upload from a source that returns partial reads, such as a pipe, can end early. Resumed and partially-read uploads must arrive byte for byte.

Today a restored upload with a restart value above 0 sets up the data channel, sends REST with that value, and sends STOR as soon as the channel answers 200. It does not wait for the 350 to REST, and it never checks what the server holds. The value comes from what our side counted as sent, minus 10000. That count includes bytes that went into the socket but were lost in local buffers when the connection was reset. If more than 10000 bytes were lost, the restart point lies past the end of the server's copy. The server then appends from there, and the file has a hole. The only guard is the fixed margin, and a fixed number cannot cover buffer sizes I do not control.

I want the server's own size to set the restart point. When the restart value is above 0, the command first sends SIZE for the target path and restarts at the smaller of that size and the stored value. A reply other than 213, or an unparseable size, means no size is known, and the whole file goes from byte 0 without REST. Lacking a size is not an error, so the reply is traced and consumed rather than passed to the generic error handling. A 421, though, still goes through normally because the connection is closing. A value of 0 or less keeps today's behaviour: no SIZE, no REST, the file from the start.

I could simply raise the margin, but no number is safe, and going far back wastes bandwidth. Since REST then STOR is a sequence the server may refuse, I also want STOR to wait until both the data channel is ready and the 350 has come back. That means tracking the restart phase (none, asking size, asking REST, granted) next to a channel-ready flag, and sending STOR from one place once both hold. Step 0 now means "until the channel is ready and any restart granted". The header comment needs to say so. While I am in this reply path, a 4xx or 5xx while the command is started should close the local file and the data side, so the server is not left waiting on a data connection while an error box is open.

The second problem is the read loop. The header will state that only a read returning nothing ends the file. I still need to check exactly where the present code concludes the end. Probably a read shorter than requested sets m_bEnd. Files on disk rarely return short reads, but pipes do all the time. With a pipe, the upload would close the data connection after the first chunk, and the server would store a truncated file. The fix is to keep reading until a read returns 0. A failed read should break the upload with a reason, so broken gains an optional text.

The unit test for restarts becomes one scripted run with four cases. A server size below the stored value gives REST 12000. A larger server size keeps REST 5000. A 550 to SIZE gives no REST and the whole file. A negative value gives no SIZE at all. The test collects every received-data line and compares them, in order, against the expected suffixes. The first progress line then reads 12 kbytes.

For short reads, on non-Windows systems I make a FIFO. A writer thread feeds it 1000 bytes at a time, waiting for each piece to be drained first so every read falls short. SIGPIPE is ignored so a stalled writer cannot kill the test run. The test checks that all 3000 bytes arrive. An integration test elsewhere cuts both connections mid-transfer with a hard reset, answers Retry, and compares hashes on both sides.